When the parameterized sensor tests for shared names and queued targets fail, or are listed, gtest shows each parameter as an opaque byte dump. Each case should show up under its readable name, so a failing or listed case can be identified at a glance.

SharedNameCase and QueuedCase are plain structs fed to SensorsSharingAName and SensorsQueuedTarget through WithParamInterface. Both already carry a name field. gtest has no printer for them, so it falls back to dumping the object's raw bytes in failure messages and in the parameter description. That dump shows nothing useful, and the name string inside it is just a pointer or buffer. Defining a PrintTo overload for each struct is the hook gtest looks up by argument-dependent lookup, so it must sit in the same namespace as the struct. Here that means right beside each definition.

I considered an operator<< instead. That would also be picked up, but it would give the structs a general streaming behaviour, and only test output needs one. Printing just c.name is enough, because the name is what identifies the case. It doesn't change which test names get generated; that would need a name generator passed to the instantiation, and that probably still needs a look separately. Nothing in the test logic changes, so the check is simply that failure output shows the name.